The PoreFluid entry in the kControlsKinds table sits on one line that is longer than the other entries and breaks the project's line-length formatting. The same happens in a few other files. The code should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean.

The kControlsKinds table has one entry per controls kind: the enum value, a factory such as Create<kprC_PoreControls>, and a brace list of pointers to the fields it governs. Most entries with four fields, like CoupledTempDisplacement and Electrical, already put the field list on its own continuation line. PoreFluid keeps everything on one line, which probably goes past the column limit the formatter enforces. Similar overlong lines exist in other files. One is the size check in Fixed. Another is a streamed string literal in a keyword-line test. Those get wrapped the same way.

I'll break the PoreFluid entry after the factory pointer and indent the field list to match its neighbours. The table's contents and order do not change, so behaviour is the same and no new test is needed. The existing tests should still pass.